Playback has two separate paths today: one for TAP-style files of consecutive blocks, and one for TZX/PZX entry lists. They differ in how they skip to the start row, track the Jupiter Ace header/data flag and detect corrupt or final blocks. Playback should treat every image the same way, through one row model that the listing and the converter also use, so that starting at any row behaves the same for all formats.

Right now Play first tries LoadTapeEntries. If that gives entries, it runs PlayEntries over them. If not, it opens a TapeFile in file_ and reads blocks one by one with ReadBlock until it reaches request.startRow, flipping expectHeader_ each time. Then PlayBlocks ends the run at AtEnd, on a failed read, or on a block with negative Length. So the block-skipping logic and the header flag live in Playback, duplicated apart from the listing. The same-named error text "Stopped at block N: corrupt block" comes out of two places.

I'll hold a single image_, build it from the path, machine and layout, and call IndexAll before playing. Then one PlayRows walks from startRow up to RowCount. It checks Block(row).kind for Corrupt and leaves the frame and header parity to the image's Frame. Abandon no longer resets the image, since Run's catch does that. Tests should cover three cases: starting at an odd row of an Ace TAP still sends the correct header flag, a corrupt row stops with the same message, and a row past the end reports Done.